Each processing mode (FMCW range, CW velocity, FSK, range-velocity map) is split into a setup function and a matching per-block member function. Each mode also carries its own copy of the waterfall drawing: applying the colour scheme, picking an automatic dynamic range from part of the history, pushing the row and redrawing the raster. The copies already differ in small ways and are tedious to keep in step. I want one shared way of drawing a waterfall row, with each mode's block handling kept next to its setup. What appears on screen must stay the same.

Today ProcessRangeVelocityMap works out the geometry, frames the plots and updates the record data. It then hands AcquireBlock a lambda that captures the whole geometry and forwards to ProcessRangeVelocityMapBlock. That member function runs rangeVelocityMap.Process and returns early if there is no waterfall. It applies the colour scheme and then branches. In the map mode it pushes the map row, updates the raster and lists detections. In the velocity-waterfall mode it takes a quarter of the history (historyRows / 4 rows of kMapColumns) as the window for AutoDynamicRange. It pushes the velocity profile with the flag set to true and calls updateRaster over -vmax to vmax and 0 to historyRows * updatePeriodS. The CW and FMCW range modes repeat nearly the same waterfall block, but their window is half the history in rows of kTransformSize.

That repetition is the real problem, so I'll move the waterfall-row drawing into one shared member. Each mode passes its row, the colour scheme, the horizontal extent and two small integers. For the velocity waterfall here that is 4 and 4, while CW and FMCW pass 2 and 4. I probably also need the helper to take the column count from the row itself rather than from a constant, because the map mode uses kMapColumns and the others use kTransformSize. The separate ProcessRangeVelocityMapBlock then has no reason to exist. I'll write the block handling as a named local lambda, process, right after the setup and pass it to AcquireBlock. The lambda captures only rmax and vmax, not the whole geometry. I'm hoisting rmax and vmax to the top so FramePlots and the lambda share them. I'm keeping the lambda rather than a member function because the per-block code only makes sense in the context of the setup that produced its parameters, and a member function needs another declaration in vorn_gui.h for each mode.

The control flow changes in a way I must get right. The velocity-waterfall case now returns through the helper before the waterfall null check, so the helper has to do that check itself and apply the colour scheme. Otherwise a missing waterfall would crash where it used to return quietly. The map branch then returns early unless it is in map mode and a waterfall exists. It applies the colour scheme itself and carries on as before. Any other display mode still does nothing after processing, which matches the old if/else-if.

Several things must change with this. The Block declarations come out of vorn_gui.h and the helper's declaration goes in. The CW and FMCW files get the same restructuring and no longer need the waterfall_view include. FSK moves its block code into a lambda too. In FMCW the arguments to UpdateTimeScope change position between the two versions. That needs a look against the function's signature so the scope span stays what it was.

A test should pin the velocity waterfall for the range-velocity map. The pushed row must be the velocity profile with the flag true, the raster must span -vmax to vmax horizontally and 0 to historyRows * updatePeriodS vertically, and the dynamic range must come from the same quarter-history window as before. It should also check that a missing waterfall still does nothing in both waterfall and map modes, and that the CW and FMCW waterfalls keep their half-history window.